On a network share, where folder change reports are not trusted, the step after our own rename or delete re-reads the whole folder, or waits out the clock tick first. That is slow on big shares. Our own moves should not cost a full read, yet files added by other programs at the same moment must still appear.

Today a folder kept by its times is trusted only when its stamp is older than the clock tick. After our own rename the stamp is fresh, so the next step reads the folder again. There is a workaround: on a fine clock, when the last read of the same folder took longer than the remaining wait, the read path sleeps out the tick. That helps only fine clocks and still blocks the user. I want MoveFileNoReplace and RemoveFile to tell the kept listing what they did. So I rename the backend calls to SystemMoveNoReplace and SystemRemoveFile on both the posix and win32 sides, and wrap them with a guard. The guard records the folder stamp before the move, and Made() after a successful move applies the change to the listing. A low-priority background read then waits out the tick and confirms the listing.

That confirming read has edge cases. It has to trust the stamp only if the stamp stays the same for the whole read, and it gives up after three waits. A failed move must not touch the listing. The old in-line wait goes away, and with it kFineTick moves into ClockTick. Tests should pin down several cases. A rename and then a remove need no extra folder read. A file another program adds between our look and our move still shows up once the proof runs. A fresh folder is kept, and then re-read when a new file changes it.